Importing a delimited text file has three gaps. The preview re-reads and re-decodes the whole file every time the user changes an option, even when the file has not changed. A format saved with a value form other than text can make a text file import wrongly, although every value in a text file is text. And the import report cannot say which line a refused or ignored record came from, so users cannot find it. The preview should reuse the decoded text until the file itself changes. Text values should always be handled as text. Report messages should name the line, such as "Ligne 2".

Today `TTextStreamReader` is always built over a `QIODevice`. `Rembobiner` seeks the stream back to 0, clears `FStrs` and resets `FCharge`. So the next access goes through `Charger` again: it checks the stream's size against `TailleMaximaleFluxTexte`, reads every byte, detects the encoding and cuts the lines. The preview builds a fresh `TSourceImportTxt` over the same stream for each option change, so every change pays for a full decode.

I want to split decoding from reading. I will pull the body of `Charger` out into a static `LireLignes(stream, encoding)` that returns the decoded lines, keeping the size check and the read error. `Charger` then just calls it. A second reader constructor takes a `QStringList` that is already decoded. It marks itself as loaded and remembers that its lines were given, so `Rembobiner` only resets the cursor and returns early instead of clearing the lines. Its stream and default encoding are null. A matching `TSourceImportTxt` constructor over lines clamps the header lines to the line count minus one, the same way the stream constructor does.

I could make the reader keep its lines across a rewind when reading a stream. But the reader does not outlive the source, and the source is rebuilt for each preview. The cache has to live in the preview view. The view decodes through `LireLignes` with no forced encoding, so it keeps the rule of UTF-8 when valid, else the Windows code page. It drops the cache when the stream pointer changes or is null. It also drops it when the stream's size changes, or when a file device's modification time differs from the one recorded at decode time, because the bytes behind the file may have been edited.

On value form: the source passes the caller's `TOptionsFormatImportExport` straight through. If that format was saved with a non-text type, the fields would try to read text as that type. I do not want to change the caller's object. It is const and belongs to the format. Instead the source keeps its own copy in `FOptionsTexte`, and `GetOptionsFormat` is overridden to return it. `CopierOptions` copies the duration-as-decimal flag, the list option, the list separator and the close-after-action flag, then forces `ieFormatString`. With no caller options, the copy is just the defaults with the string type. I call `CopierOptions` in both constructors and again in `InitialiserSource`, since the caller's options may change between construction and import.

For the report, I override `DesignationEntreeLue` to format a resource string "Ligne %d" with the reader's `NumeroLigne`, counted from 1 with header lines included. That needs the resource-string header and an `ORB_CHAINE_RESSOURCE` declaration. The user-import tests change their expected reports to carry lines like "- Ligne 2 : …", and their helper gains an auto-correction flag and an optional format so that other format options can be exercised.

Tests should pin down several things. Rewinding a reader built from lines keeps its lines and restarts at the first one. A source over lines yields the same records and header clamp as one over the equivalent stream. `GetOptionsFormat` reports the string type whatever the caller's format says, while still carrying the caller's list separator and duration setting. Report messages name "Ligne 2" for the first record after a single header line. The preview should decode once across option changes and decode again after the file's size or modification time changes. The read error above the size limit should still surface through `LireLignes`.